An import that meets a re-pricing tells the user about it in two ways. When the re-pricing has months moved out, the import's pricing step reports it. When the re-pricing holds the site lock, the import only says the site is busy. Both cases are the same wait. Users should get one consistent message, logged once per wait, in either case and whether or not the import started.

Today, when pricing is deferred by a re-pricing, ImportRun::price builds its own message. It calls firstRepricingWait on the site folder to log only once, then writes the calc log, the event log and a showError using "@cRepricing". On success it calls repricingWaitEnded. Elsewhere, ImportByExchangeType now checks SiteLock::heldBy(..., SiteLockKind::Repricing) when it cannot take the lock, and it needs that same announcement. So I move the whole announcement into a shared tellRepricingWait(settings, note, deferredBy). Here I pass repricingNote(siteFolder), and there I pass the lock holder. The once-per-wait bookkeeping and its ending then probably live in that helper and the repricing-wait module rather than in price(), so I drop the repricingWaitEnded call. I need to check that the wait is still cleared somewhere.

The plain pricing-failure log stays in price(). Besides dropping the repricingWaitEnded call on success, only the repricing branch changes. A test should pin down that each path gives the same message once, and that nothing is filed while March is out.